The page check that examines every printed paper already catches headings stranded at the foot of a page, table rows continuing without their column headings, rules drawn through words and hidden words. It misses one more fault: a short cell of a table row, such as a title or a name of a few lines, whose first lines stay at the bottom of a page beside the row's other cells while the rest continues alone at the top of the next page. A reader then sees an orphaned fragment of a title. The check should report this fault, naming the cell and how its lines were split.

Today `examinar` walks each page and asks a few helpers, such as `semSuasColunas`, whether something on that page or the next is wrong, and it files any text they return through `falha`. Nothing looks at a text item that the layout split across a page break. A long paragraph parting between pages is normal. A title of two or three lines parting is not. The papers with long texts, probably including the long journey fixture of forty actions, can produce exactly that. I want a helper, `celulaPartida(doc, p)`, that compares page p with page p + 1 and returns a message or an empty string, following the same pattern as `semSuasColunas`.

The helper only applies when page p + 1 exists and belongs to the same report, because a new report starting on the next page is not a continuation. On page p I find where the body ends: the lowest bottom of any content item that is not part of the page frame. On page p + 1 I find the topmost body item. A candidate "rest" must be a Text item no lower than that top plus one unit. It must also stand alone, with no other content item of its band on the same line; I reuse `naLinha` for that. The matching "start" on page p must be a Text item of the same band and the same `name`, reaching down to within two units of the page's body end. Unlike the rest, it must have neighbours on its line. That asymmetry is the fault itself: the start sits in a full row, and the rest sits alone.

I need a way to separate a short cell from a long text. I count lines with `ReportText_::measure`, using the item's own font, width, wrapping and alignment, so the count matches what was drawn. A cell counts as short when both parts together take four lines at most and their heights add up to no more than a quarter of the page height. The height limit guards against a few very tall lines. Requiring the same band and the same item name is what ties the two pieces to one cell. Matching on text is not an option, because the text itself is what was divided.

The message quotes the joined text through `curto`, says how many of how many lines went on alone, and gives band and name. I file it with `falha(p, t)`, on the page where the cell starts. The missing-columns fault is filed with `p + 1` because it concerns the following page. The comment at the top of the file, which lists what the check catches, needs a new entry for this fault.

For testing, a paper where a row's short title wraps across the page break, with its remaining line alone at the top, should be reported. Several cases should stay silent: a long text spanning pages, a continuation that shares its line with other cells of the band, a start that ends well above the body's end, and a following page that belongs to another report. I still need to check that the existing papers' outputs do not produce false alarms at these tolerances.